Today the plot view offers no way for the main window to learn what status bar panel 1 should show. Each caller has to call CursorStatusText itself after every cursor move or chart change. The text is "neni" when no chart is active, otherwise the active chart's description. The plot should announce this text whenever it changes, so the status bar stays in step with what is painted without manual polling.

Right now PlotWidget only emits ViewChanged, and the panel header tells callers to compute CursorStatusText(mereni) themselves for panel 1. That puts the timing on each caller, and the panel can lag behind or disagree with the picture. The plot already repaints on exactly the events that matter (InvalidateCurves, UpdateCursors). So I'll add a StatusTextChanged(const QString&) signal and compute the text at the end of paintEvent, after calling painter.end(). The text only goes out when it changes. I'll keep the last sent string in statusText_, plus a statusTextSent_ flag. The flag means the first paint emits even if the first text is the empty QString that statusText_ starts with, and later repaints with the same text stay quiet.

The header needs QString, the source needs PlotRules.h, and the panel's usage comment should point at the connect instead. paintEvent dereferences charts_. I should check whether a paint can happen before SetCharts, because State() falls back to a static empty TMereni. A test should check that the signal fires once per distinct text, including "neni", and not again on an unchanged repaint.